Today the editor discards unsaved work without asking. Closing the window quits at once, opening a saved patch from the sidebar replaces the current project, and Save As (or saving a subpatch) silently overwrites whatever file already has that name. Closing or opening over unsaved changes should first ask whether to save: Yes saves and then goes on (through the name prompt if the project was never saved), No goes on without saving, and Cancel or Escape stays put. Overwriting a different existing file should ask for confirmation first. Users should not lose work by accident.

Right now nothing stands between the user and a close: the window quits without checking for changes, a press on a saved patch in the sidebar replaces the open project, and a save-as onto an existing name writes over that file. The file-menu code already has a modal box in the new-project dialog's look, a name prompt with `closePrompt`, and `saveGraphState`. What is missing is a record of what the user wanted to do after saving, plus a question that can interrupt the close or open path and resume it afterwards.

I plan to keep a single `AfterSave` value (Nothing, Close, OpenPatch). `e.save_question` holds it while "Save before closing?" or "Save before opening?" is on screen. `pending_after_save` holds it when Yes on a never-saved project has to go through the name prompt. One `goOn` function then performs the waiting action, either setting `close_confirmed` or opening the patch stored in `patch_to_open`. I prefer this to adding separate confirm flags for closing and opening, because both flows have the same Yes/No/Cancel shape and the prompt only needs to remember one follow-up. A failed save on Yes has to stop there: it logs the error and neither closes nor opens, so nothing is lost without the user agreeing to it. Cancelling the prompt has to clear the pending follow-up, otherwise a later ordinary Save As would quit the program or switch patches.

For the window, `mayCloseWindow(e)` returns true only when `hasUnsavedChanges` is false. Otherwise it raises the question and returns false, and asking again while the question is already open changes nothing. Raising the question has to close whatever it would hide behind: the file menu, the save-as prompt, the settings dialog and the node search popup. While the question is open, presses must not reach the canvas or the top bar. That includes a press inside the box that hits no button, which should simply leave the question open. Long file names make the question text wider than `kDialogW`, so I'll compute the width with `questionWidth` and place the buttons from the right edge with `questionButtonX`.

The replace question should only appear when the target file exists and is not the project's own file. For subpatches, the exception is the file that subpatch has already been saved to; another subpatch with the same name must still be asked about. No or Escape on the replace question returns to the name prompt with the name still filled in and focused.

Unsaved-change detection has to ignore the settling frames after a load, where panels adjust their ports and replies drain, or a freshly loaded patch would ask on close. Existing sidebar tests that open a patch over a dirty project now need to call `markProjectSaved` first.

The tests should cover these cases. Closing with no changes asks nothing. Each of Yes, No, Cancel and Escape is checked for whether the window closes, whether the moved box reached the file, and whether the in-memory project stays untouched. Yes on a never-saved project goes through the prompt, and cancelling that prompt does not make a later Save As close the program. A save error on Yes keeps the program running. The question replaces an open menu or prompt and blocks the canvas and top bar. A patch with every node type, loaded and run for a few frames, reports nothing unsaved. The settings dialog and search popup close when the question appears. For replacing files, the tests check the No and Yes paths, that saving onto the project's own file asks nothing, the long-name layout, and both subpatch cases.